Two cloud storage test classes, TestCloudListings and TestCloudNames, each carry an identical private helper that fetches a blob's data and waits for the asynchronous callback. This duplication means any fix to the waiting logic has to be made twice. The blob-fetching wait should live in one shared place that both test suites use, with no change in behaviour.

Right now each test class has a `content(blob)` member. It calls `m_client->fetchBlobData`, stores the data and error in a pair from inside the callback, sets a `done` flag, and blocks on `WAIT_DONE(done)` through an immediately invoked lambda. The lambda is there because the macro probably expands to QVERIFY-style returns. The two copies are identical apart from their surroundings. I'll move this into a free function, `fetchBlobContent(m_client, blob)`, in a new shared header, StorageWait.h. It takes the client explicitly, since it is no longer a member and can't reach `m_client`. It returns the same `std::pair<QByteArray, WAError>`, so call sites can keep their structured bindings.

I'm not moving the other members such as `removeBlob` or `message`. Only the content fetch is duplicated here. The names test already uses `waitForStorageError` from somewhere shared, which suggests the wait helpers belong together. I still need to check where that helper lives before I settle on the new header's location and includes. The existing tests already act as the check on behaviour. They cover a successful fetch returning "gamma" or the blob's name, and a fetch after delete that gives a 404 with empty data or BlobNotFound. Those expectations stay unchanged, so passing them confirms the move.